Sorting a large block of rows is slow, especially on text columns, and filling a wide row one cell at a time is slower than it should be. Sorting should get noticeably faster for big ranges in all three modes (string, numeric and generic, ascending or descending). The resulting order must stay exactly what it is today: the same handling of numbers mixed with text, the same tie-breaking by later key columns, and equal rows keeping their relative order. Writing cells left to right across a row should also stop costing more than it needs to.

Right now sortRows builds an index vector over the range and stable-sorts the indices. For numeric and generic modes it first fills a flat vector of NumKey, one entry for every cell in every key column. Each comparison then indexes into that vector and, for generic and string modes, calls text(first + a, col) on every key column it reaches. So every comparison in those modes goes through the row storage, the row's cell vector, and the string's heap buffer. With millions of comparisons, those scattered reads are where the time goes. In string mode nothing is precomputed at all.

Most comparisons are settled by the first key column, and often by its first few bytes. So I want one compact record per row carrying what the first key needs: the row number, a pointer to the first-key string, the parsed number and whether it is one, and the first 8 bytes packed big-endian into a uint64_t, padded with zero. Comparing two such integers orders like comparing the bytes, so most string comparisons never touch the string. When the prefixes are equal, compareBytes on the real strings decides. The zero padding keeps shorter strings first, and equal prefixes (including embedded zero bytes) still fall through to the full compare. I should check that compareBytes compares bytes as unsigned, since the prefix does. Sorting the records directly rather than indices keeps the compare running over contiguous memory. The string pointers stay valid because rows are only moved after the sort finishes.

For the later key columns I don't keep the per-cell NumKey table any more. They only matter on ties, so a new private helper, compareCells, reads both cells and compares them the old way on demand. It calls numKey on each tie, which costs a little per tie but saves the n × keys precompute.

The risky part is that firstKey must give the same order as before. In numeric mode it compares values directly. In generic mode it takes the numeric path only when both cells are numbers, puts a number before a non-number, and otherwise compares bytes. I need to confirm this matches compareGeneric exactly, including how equal numbers with different text are treated. The value now comes from readNumber rather than numKey. For a cell that is not a number the record keeps 0.0 unless readNumber writes something else, so I have to check that this matches what numKey reports as value in that case. Otherwise numeric mode would move text cells. Descending still works by swapping the arguments inside the stable sort, so equal rows keep their order.

Separately, setText grows a short row only to col + 1, so writing a row left to right reallocates again and again. Sizing it to max(col + 1, cols_) on the first write avoids that. The header comment already says a row may be shorter than cols_, and full width is still valid. The early return for empty text stays, so blank writes still don't grow a row. Once std::iota is gone, <numeric> can be dropped.

Tests should pin down that the order is unchanged in all six codes. They should cover strings sharing their first 8 bytes, strings shorter than 8 bytes, bytes at or above 0x80, embedded zero bytes, empty cells and rows shorter than the key column, and generic mode with numbers mixed with text. Ties on the first key should be settled by later columns, and rows equal on every key should keep their input order in both directions. Ranges of one row, and keyLast below keyFirst, should remain no-ops.